The launcher now sizes its window for the scale of the display it opens on, but the GUI test harness can only drive it as if it were on a plain scale-1 display. SDL's dummy video driver offers a single display at scale 1, and the harness sends mouse points straight through as window coordinates. So no test can check that clicks, hovers and wheel scrolls still land on the right widgets when the window is larger than the design size. Tests should be able to:

- start the launcher as if on a display of a chosen scale and usable area,
- keep giving mouse points in design units,
- click at a raw window point when that is what they mean,
- tell recorded widgets apart by Dear ImGui's identity, not only by label.

Today `move_mouse`, `mouse_button` and `click` put the design-unit point they are given straight into the SDL motion and button events. `wheel` does the same with `mouse_x` and `mouse_y`. At scale 1 the window is exactly `kDesignWidth` by `kDesignHeight`, so this holds by accident. The launcher now asks for the design size times the display scale, and `mouse_event_to_design_units` rewrites incoming window coordinates back into design units. A harness that feeds design points as window coordinates would land short of its target on any scaled window. The dummy driver cannot give us a scaled display. So a second constructor delegates to the normal one and then calls `apply_display_scale` with the chosen scale and usable area. That is the same path a real display-scale change takes, so the test exercises real launcher code, not a harness-only shortcut. It only runs when `started_`, because a failed start has no state worth rescaling.

For the mapping I would rather have tests keep speaking design units than have every test multiply by a scale. So the public mouse calls translate through a private `to_window`, and the raw event pushing moves into `push_motion` and `push_button`, which take window points.

`to_window` reads the window's actual size with `SDL_GetWindowSize` instead of using the scale stored in the state. The launcher's own conversion works from the window size, and the size may differ from scale times design because `fitting_scale` limits the scale by the usable area. If the harness never started, it falls back to the design size. When the size equals the design size it returns the point untouched, so every existing scale-1 test sends exactly the same events as before, with no float round trip. Otherwise it scales x and y separately by width and height, which matches how the launcher converts each axis.

Some tests really do mean a device-pixel point, for example the drag strip near the right edge or a spot the hit test must judge in window coordinates. For those, `click` now routes through a public `click_window_point`. It does the move, press and release across three frames using window points directly, and the design-unit `click` becomes a thin wrapper over it. `wheel` gets the same translation for its mouse position.

The harness also records each widget's `ImGuiID` alongside label and rectangle. A test can then confirm it is the same widget at both scales even when labels repeat. That means `on_item` has to copy `item.id`, and the item struct needs the field with a zero default. The header also has to follow the move of the probe header into `ui/`.

Tests should check three things:

- On a scale-2 display with a large usable area, the window is bigger than the design size.
- Clicking a widget by label still triggers it, and the wheel still scrolls the list under the point.
- A click given in window coordinates at a scaled position reaches the same widget as its design-unit counterpart.

Non-integer scales are the edge case to watch, since rounding of the window size could push a point near a widget's border to the wrong side. Targeting widget centres avoids that.